Selecting a practice through the tenant connection list connects every flagged database (document, image, log, image warehouse, update) straight away, on top of the medical one. That is slow, and a database nobody uses in a given session still costs a connect or a logged error. The medical database should still connect when the practice is selected. The other flagged kinds should be ready but open only when something first uses them. A failure should be logged once and reach the caller that needed the database. Releasing the practice should close everything and leave nothing ready to open.

Right now GetConnectionsForIndex goes through the flagged kinds in order (document, image, image warehouse, log, medical, update) and calls Connect on each. A kind that fails gets a TRACE "Connect Error" line and a DEBUG line with the bundle's ToDebugString, and the loop moves on. The tenant test pins this down. After selecting Gamma it expects document and image to be Connected, the missing log database to have left its TRACE and DEBUG lines, and warehouse and update to be closed. For Delta, whose document database cannot be reached, it expects the repository's TZelDocument::Connection() to be nullptr.

Connecting eagerly is what makes selection pay for every database, used or not. I want the medical connection to stay eager, because callers need it at once. Every other flagged kind should open when something first uses it. I could have each caller check Connected() and call Connect itself. That spreads the work across every query and transaction site and loses the central logging. The better fit is on TZel_Connection itself. Session() is what every query and transaction goes through, so an OpenOnFirstUse mode makes Session() connect when the connection is closed. The mode takes a failure callback, and the list supplies that callback so its existing TRACE and DEBUG lines keep the same text. OpensOnFirstUse() reports whether the mode is on, and Disconnect ends it even when the connection was never opened. That way DisconnectConnectionsToPool and DisconnectConnectionToPool reset readiness without any extra step.

There are edge cases. A connection whose first open fails stays in the mode, and the next use tries to connect again. The callback fires only on the first failure, so the log gets one TRACE and one DEBUG line, but every use still raises the engine's DriverError. The repository should now point at the bundle's document connection even when that database is unreachable, as with Delta. Repeated selection must not pile up duplicate log lines. When a bundle's image provider is empty because its row was bad, the first use should raise a zel::Exception and log conImages.Connect Error. Once a bundle is released, Session() on its document connection should raise zel::Exception for "not connected" instead of quietly reconnecting. Single-tenant mode, which does not ready the log connection, has to keep OpensOnFirstUse false there.

Besides the connection class and the list, the header comments for GetConnectionsForIndex and the list constructor need to say "readies" instead of "connects", and those for DisconnectConnectionsToPool and DisconnectConnectionToPool need to say that connections never opened no longer open on first use. The single-tenant test and a per-connection database test will need matching updates. I still need to confirm that TZel_Transaction::StartTransaction really reaches Session(), and not some other path, so a transaction opens the connection just as a query does.

In the tenant test, after selecting Gamma, each non-medical kind should be not Connected. Document, image and log should report OpensOnFirstUse true, and warehouse and update false. Document and image should open on Session(), with no "Connect Error" logged so far. Calling Session() twice on the log connection should throw DriverError both times, with exactly one TRACE line and one DEBUG line. After release, every connection should be neither Connected nor ready, the repository should hold nullptr, and Session() on the document connection should throw zel::Exception. For Delta, the repository should hold its document connection, and DocumentByID(1) should throw DriverError and log the conDocs error. With the warehouse and update flags on, those two should open on first use. The bad-rows test should throw from the image connection's Session().

A small helper that calls Session() and then returns Connected() keeps the test readable. A table of kinds with SCOPED_TRACE makes it clear which kind failed.